The word entry dialog's source and header also hold two custom widgets: the row of phonetic-symbol cells beside the transcription, and the translation memo that caps input at the stored length. The header has to declare both before it pulls in the generated form class, which makes the file awkward to read and ties the widgets to the dialog. Each widget should stand in its own unit that can be read, reused and tested alone, and the dialog should include them like any other widget. The dialog's behaviour must not change.

Today the dialog's source file defines two widgets besides TEditForm itself. TTranscriptGrid paints twelve cells inside a sunken panel with qDrawWinPanel. It moves the current cell on a left click, and on Left, Right, Home and End. It emits clicked on a press and release over the same cell, or on Space. TBulgarianMemo is a QPlainTextEdit that counts each line break as CR LF. It uses room() and fitted() to stop typing, input-method commits and pasted or dropped text from going past m_maxStoredLength. An isLineBreak helper in the anonymous namespace serves only the memo. In the header, both classes are declared ahead of the include of ui_EditForm.h, with a comment explaining that this order is needed because the generated class places them.

That ordering is the real problem. The generated form class needs complete widget types, so the dialog's header has turned into the home of unrelated widget code. It and its source also need includes that only the widgets use: QPlainTextEdit, QWidget, climits, the input-method, mime and mouse event headers, and qdrawutil.h. Nothing about the grid's painting or the memo's length rule depends on the dialog.

I plan to move each class, unchanged, into its own header and source. The dialog's header will then include the grid's header and ui_EditForm.h in the ordinary way at the top. I could just move the declarations into one shared widgets header and keep the ordering trick. Separate units are better: each widget can then be named as the header of its promoted widget in the form file, so the generated code pulls in what it needs and the ordering comment goes away. The form file's custom-widget entries probably need to point at the new headers, and I still need to check that. The memo's header may come in through the generated form rather than through the dialog's header.

The cleanup has to be exact. isLineBreak and storedLengthOf go with the memo. setTextColor stays behind in the anonymous namespace because the dialog still uses it. QPainter stays included in the dialog's source and forward-declared in its header, since the dialog draws the grid's cells through drawCell. <functional> stays in the header too. The dialog-side includes I drop are the event, mime, climits and qdrawutil headers that only the moved code needed. I also have to make sure nothing else in the dialog used QMouseEvent or INT_MAX.

Around this I need to add the new sources to the build so moc runs on both Q_OBJECT classes, and update the form's promoted-widget headers. The same reshuffle also touches other files. The notepop settings header moves from editor to notepop, so those includes need updating. EnglishTable hands its milestones to a PositionIndex, and that work stands apart from this file.

Tests should pin down that nothing changed. For the grid, the size hint should be 2*BorderWidth plus ColCount*(CellSize+LineWidth) wide. setCol should ignore values out of range. Home and End should go to 0 and ColCount-1. Space should emit clicked. A press on one cell and a release on another should emit nothing. For the memo, a typed Return should be refused when only one unit of room is left, because a line break costs two. fitted() should never split a surrogate pair. Pasted text should be cut to the room left after the selection is replaced. setPlainText should still show an over-long stored translation whole.